The month page generator now being built needs the product link and the outside comment service's script, badge and home addresses, plus the badge's alt text. These should live in the central addresses header beside the home page, not be typed into page-building code.

The addresses header already holds the home page and the product info page as inline QString constants, and the update descriptor URL is behind an env override. The new month page code includes this header. It needs two kinds of address. One is a product link that generated pages can carry. The other is the outside comment service: its scripts load per account, it has a badge image, a home link and the badge's alt text. If I write these as string literals in the page builders, they scatter and drift between the current-month page and the log pages.

The product link is the same place as the home page, so I define kProductLinkPage as kHomePage rather than copying the string. Callers still name what they mean, and one edit moves both. For the comment service I keep one base address and write in the comment how the "/load/" + account path and the badge path come from it. The home link is its own constant because it ends in a trailing slash and the base does not, so building one from the other is easy to get wrong. None of these needs an environment override. The update URL does, but these only end up as text in generated HTML. Tests of the month page should check that the comment script, the badge and the product link appear with exactly these values.